The host UI library has panels and group boxes, but nothing for picking one choice out of a fixed set. Forms that need a set of exclusive options now have to stack separate controls and wire up the exclusivity by hand. We want a radio group control, TRadioGroup, that can be put on a form and published like the other controls. It should be a captioned box of items laid out in one or more columns, exactly one or none picked. Picking by mouse or arrow keys should run OnClick, and the picked index should be readable and settable from code.

This header today declares TCustomPanel and TPanel on top of Controls.h. There is no radio group here or, it seems, anywhere else. A radio group is a group box with a caption and a frame, so the natural base is TCustomGroupBox. That lives in StdCtrls.h, which this header does not yet include, so I need to add that include. I am building on the group box rather than the panel so the frame and caption painting come for free. I am not making each item a child radio-button control either. Items as a TStringList owned by the group keeps everything in one Paint, one KeyDown and one MouseDown, and it lets SetItems be a plain Assign.

The state is small: FItems, FItemIndex starting at -1, and FColumns starting at 1. SetColumns has to clamp to 1 to 16. SetItemIndex treats any index outside the items as no pick, so the getter never returns a stale out-of-range value. Loaded needs an override, probably to re-check ItemIndex against the items once streaming has filled them in, since ItemIndex may be read before Items. Layout fills the columns top to bottom, so RowsPerColumn is the item count divided by the column count, rounded up. ItemRect and ItemAtPos must both use it so painting and hit-testing agree.

For input, Up and Left move to the previous item and Down and Right to the next. A click goes through ItemAtPos. Both go through UserPick, which sets the index and runs OnClick. Program-set indices should not fire OnClick, which matches the combo box's OnSelect rule. Tests should pin down: clamping of Columns; an out-of-range ItemIndex becoming -1; ItemAtPos mapping back the centre of each ItemRect for two or three columns; arrow keys stopping at the first and last item; OnClick firing on user picks only. TRadioGroup's DeclarePublished still needs writing in the .cpp.